A long list answered "lead-deflated" sends its first rows ahead and the rest in parts, but the writing side never waits for the page. If the page reads slowly, parts pile up among the held answers. With a small held-answer bound, older parts can be dropped to make room, so the page loses rows. The list text also stays in memory however long it grows. The writer should stay at most two parts ahead of its reader, and every row should arrive in order. If the reader is gone (nothing fetched in time, or its pages closed), the writer should finish, and other pages' held answers should be unaffected.

Today the echo plugin's "rows" command builds the whole list text. It hands slices on through `leading.take` once the byte thresholds are reached, and then answers the full text anyway. That matches how the row writer behaves now: it keeps everything it wrote and only remembers an offset of what it handed. Nothing in the call makes the writer wait for the page, so a 24,000-row list runs to its end at once. All of its parts then sit in the held answers, competing for room with everything else held.

That is the cause. The producer has no back-pressure, so the held store absorbs the whole list. When the bound is small, making room means dropping something, which can be a part the page has not fetched yet. I could raise the bounds, but that only moves the limit and still costs memory in proportion to the list's length. Dropping the oldest part is what loses rows. What I want instead is for the writer to block after handing a part until the reader has fetched all but the part it was just given. Two parts are then held at most, nothing is evicted to make room, and the writer need not keep what it handed. In the real writer, that means clearing the buffer after each part, so the final answer is only the text after the last part.

The fake plugin has to follow that. It should answer only the text after what it handed, so that the leading rows, the parts and the final answer join into exactly `rows_text(rows)`. I'll also have it count the parts it hands on in an atomic `parts_handed`, so the test can see how far the writer has run ahead. It gets an optional `ended` callback, called just before it answers, so a test can know the writer finished rather than guess from timing.

The waiting needs an escape, or a statement thread blocks forever. If a reserved part expires unfetched, or all pages go away, or the reading page goes away, the wait has to end and the writer run to its end. Whatever it writes after that is not kept. For this to work, holds and reservations must carry the page that reads them, so that losing one page drops only that page's answers.

The first test uses `max_count = 3`. Before each fetch it gives the writer up to 150 ms to run, waiting on the `ended` future. It then checks that `parts_handed` never exceeds `fetched + 3`, which counts the leading rows plus two parts. It fetches the first part by the reply's name and the later ones by `list_part_name`, and expects six fetches and a joined text equal to the whole list. The loop stops at ten fetches, so a bug cannot spin it forever.

The second test covers three ways the reader can be gone: a 200 ms `keep_for` with no fetch, `pages_gone()`, and `page_gone("main")`. In each, it waits for `ended`, which proves the writer was released and would hang if it were not. It then expects a 404 for the list's name. Another page's large held answer, held under the "other" context, should then answer 404 after `pages_gone` and still 200 after only "main" went.